When an output file already exists and is writable, but sits in a folder where nothing new can be created, the tools write straight over it. If that write fails or is interrupted, the older file is left cut. Likewise, when the input shrinks while it is being read, an older output of the same name should never be replaced by output made from the cut input. The end-to-end fault tests for every tool should require that in both cases the older output stays exactly as it was, and that no stray file is left behind.

The fault suite runs every tool against a list of faults, and `locked_folder` covers only half of the locked case. It makes a folder that only root may write, puts the input in it, and runs the tool as nobody. It then expects exit status 1, the message "cannot create: Permission denied", and no output file. Nothing tests a folder that already holds a writable file of the output's name. As I understand the intended behaviour, the tool used to fall back to writing that file in place. Now it should refuse, because a full disk or a kill partway through would leave the user's older file truncated. `input_shrinks` has a similar gap. It checks only that stderr contains "changed while being read: it ended after", and never checks what happens to an existing output.

For the locked case, I add a new `Fault` value, `locked_older`, rather than a separate test. The suite's structure then does the rest. `tried()` supplies it to every tool, `all_cases()` orders it next to `locked_folder`, and `fault_name` gives it a readable parameter name. In the dispatch switch, both values fall through to one function. `locked_folder` takes a `bool older`, because the setup is the same apart from writing an older file with mode "all minus the exec bits" before the folder is locked. I keep the expectations in one place, so the two variants cannot drift apart. I also extend the comment to explain why in-place writing is ruled out.

With an older file present, the expected message becomes "cannot create a file beside it: Permission denied". The output still reads "older", and its permissions must equal the mode it was given. That last check matters, because a tool that rewrote the file, or replaced it with a copy, could change the mode even if the content ended up the same. In both variants, I count the names in the folder: two with the older file, one without. This pins down that no temporary file is left, in a folder where one could not have been made anyway. The test still skips when nobody cannot reach the built programs.

For `input_shrinks`, I write "older" as the output before the child starts. After the run I expect the output to still read "older", and the folder to hold exactly the input and the output, compared as a `std::set<std::string>` from `names_in`. That comparison needs `<set>`. The existing stderr check stays. I add a short comment saying that output made from a cut input never takes the place of the older file.

One edge case is timing. The shrink happens mid-read, so the tool may already have produced most of its output in a temporary file before it notices. The name-set check is what catches a leftover temporary or a half-renamed file. I compare with equality rather than a count so that an unexpected extra name shows up in the failure message.

These expectations depend on the output layer itself changing. It must refuse to write in place when it cannot create a file beside the target, and it must discard the output when the input read fails. The library-level output tests and the converter end-to-end test for cut inputs need matching updates. I should confirm that the library produces exactly this message text, because the tests compare it in full.